Two steps, the new-file step and the in-place step, each repeat the same setup for the optional content check. They open a second reader of the file when a second core is usable and collect the digesters themselves. The decision about how many digesters to build belongs with the plan-making code, behind one call that takes whether checking is wanted. Nothing should change for users.

At present the content digest source defines FileDigesters. It wraps one ContentDigester on the given reader. When pst::ndb::UsableCores(2) > 1 it also builds a second one on a fresh PstReader of the path, and it drops that second digester if opening the path throws FormatError. Both steps build this wrapper only when m_options.contentCheck is set, then pass all() or an empty vector to MakeLeaveOutPlan. That ternary and the unique_ptr appear twice. FileDigesters only bundles owners for the length of a single call, so I'd rather add a MakeLeaveOutPlan overload that takes the reader, the path and contentCheck. It can keep the first digester, the second reader and the second digester as locals and then forward to the digester-vector overload.

With that in place, FileDigesters, its header declarations and the <string> and <vector> includes can go. The ordered_shares include is only needed for UsableCores, so it can go from the content digest source; the leave-out-plan source already includes it. Both steps then stop including content_digest.h. The header can forward-declare pst::PstReader. The fallback behaviour stays the same: only FormatError from the second open is swallowed, and an unchecked plan still gets an empty digester list. Tests should check that an unchecked plan never opens a reader, and that a checked plan gives the same result whether one digester or two is used.